The zoom setting parses its stored text with its own inline number-reading code in this settings header, so the header pulls in <charconv> just for that. Zoom should read whole numbers under the same rules as the project's other whole-number settings. It must still fall back to the standard zoom when the stored text is not a clean number or not one of the zoom steps.

Today kZoomKey's parse lambda calls std::from_chars on the text into an int. It rejects the value if there is an error, if parsing stops before the end of the text, or if IsZoomStep says the percent is not a step. It returns the percent otherwise, and the writer uses std::to_string. This is the only reason the header includes <charconv>. The header already includes a storage area for setting keys, and there is probably already a common routine for reading whole numbers, perhaps behind WholeKey, which I still need to check. I want zoom to use a shared whole-number reader from core/storage/whole_number.hpp. Its result is an optional<int>, and I keep the percent only when it is present and IsZoomStep accepts it. That lets me drop <charconv> from this header.

I don't use WholeKey itself. Zoom's valid values are a fixed set of steps, not a low-to-high range, so the custom lambda and kStandardZoom default stay. The writer is unchanged. The risk is that the shared reader might accept slightly different input than the old code. The old code rejected empty text, trailing characters and out-of-range values. Whether the new reader handles a leading sign or whitespace the same way still needs a look. A test should pin that a valid step such as kStandardZoom round-trips, and that empty text, trailing junk, a non-step number and an overflowing number all give nullopt.